Trigger code gets the record with its BLOB fields still holding stored references. A trigger that wants to read a memo or BLOB value from that record has no value open to read. When a trigger event fires, each BLOB field of the record that has a stored value should be open for reading. Once the trigger returns, the record should hold its stored references again. This cleanup must not throw away a value the trigger opened or changed itself, and must not leave temporary buffers behind for the rest of the record change.

Today `OpenBlob` loads the value, builds a `TBlobBuffer` in `buffers_`, writes the buffer's handle into the record slot with `StoreBlobSlotHandle`, and returns only the size. I need two trigger-side operations on `TCursorBlobs`. The first walks every field, skips those that are not BLOB slots or whose reference has `first_block <= 0`, and opens the rest in `bmInternalRead` as temporary. The second undoes exactly those opens. To undo them I have to remember the field number, the original `TBlobReference`, and the handle the slot holds right after opening. I read that handle back from the slot rather than from the buffer, because that is what the slot compares against later. I am also splitting the emplace-and-store tail of `OpenBlob` into an `AddBuffer` that returns the buffer itself. That lets other callers, probably the insert path that now copies a referenced value into a chain of its own, add a buffer without going through the number and mode checks.

Closing needs care about what the trigger did in between. If the slot no longer holds my handle, the trigger rewrote the field, and I leave it alone. If a buffer is still found but it is no longer a temporary internal read, the trigger reopened the value for its own use, and I keep both the buffer and the slot. Otherwise I free my buffer if it still exists and put the original reference back. I restore the reference even when the buffer is already gone, so the record never keeps a dangling handle. Afterwards I clear the remembered list, so a second event starts fresh.

Elsewhere, `TRecordChange::Undo` should free the non-permanent buffers the way a stored change would. The full-text code gains memo fields, fed old and new texts. Tests should check four things. A trigger can read each stored BLOB field. Empty BLOB fields are not opened. After the event the slot bytes equal the stored references and no temporary buffers remain. A field the trigger overwrote or reopened is left as the trigger set it.